Today the only thing the app can do with a file is change it. A user who wants to know what a movie or image says about its colour, and what an in-place run would do to it, has to run the batch and accept the writes. I want an "Inspect…" entry in the app menu, on Ctrl+I, that lets the user pick files or a whole folder. It should list each file in the usual rows with its colour details and the outcome an in-place run would give. Nothing on disk may change, not even a timestamp. While a batch runs it should be refused the same way a drop is.

Right now addFiles does everything in one body. It bails out with the busy line when working_ is set and the stop flag hasn't been raised. It filters the dropped URLs down to local movies, images and folders. It picks the modes and pushes a placeholder row per file into entries_, then renders. It shows the progress bar when bake is among the modes, sets working_, builds the BatchReports callbacks and a fresh BatchControl, and calls startBatch. An inspect action needs almost all of that: the same busy refusal, the same acceptance rule, the same rows and the same report plumbing. Only the worker entry point differs, and there are no modes.

I don't want to copy that body. So I'll pull out the shared parts. acceptable() returns the filtered list. refuseWhileWorking() shows BUSY_TEXT under the same condition as before and says whether to stop. showRows() fills entries_ with a placeholder, renders, sets working_ and creates the BatchControl. workerReports() builds the four callbacks. addFiles then becomes a short sequence ending in startBatch. inspectFiles runs the same sequence with WORKING_TEXT and calls startInspect. showRows also clears entries_ before filling, where the old code appended to whatever rows were already there. Inspect results replace the list rather than pile onto a previous batch, and I'll apply the same to drops so both paths behave alike. I also have to move control_'s creation ahead of the progress-bar setup. That doesn't matter, since nothing reads control_ in between. For it to work, the header needs a forward declaration of BatchReports, because workerReports returns it by value.

The dialog is the awkward part. The user should be able to pick files and also a folder, which is what the test does. In ExistingFiles mode, the non-native QFileDialog's accept button navigates into a selected folder instead of returning it. Directory mode would lose files. So I'll keep ExistingFiles with the media name filter and the "Inspect" accept label. Then I'll find the dialog's QDialogButtonBox, disconnect its accepted signal from the dialog, and connect my own handler. That handler reads selectedUrls, closes the dialog and hands the list to inspectFiles. Double-click still enters a folder, which keeps browsing usable. The dialog is non-modal and deletes on close, like choose(). DontUseNativeDialog is required, since a native dialog has no button box to take over. If findChild fails, the dialog just falls back to normal behaviour.

The menu entry goes in the app menu after Quit, behind a separator, with Ctrl+I. It gets the object name "inspect" so a test can find it. chooseToInspect refuses up front while working, and inspectFiles checks again. The user could open the dialog when idle and confirm it after starting a drop.

On the worker side, runBatch gets split into a generic per-file loop plus the mode runner, so the inspect path can reuse the listing and the reporting. The inspect worker still has to be written against the colour report. It must never call processSafely or sweep leftovers, and it should probably report nothing as produced, so nothing gets revealed.

The test should trigger the action through the menu and check its shortcut. It should select a folder holding a P3 movie and a PNG, then click the dialog's Open button and confirm a batch is running. A second inspect during the run should show the busy line. After the run there should be two rows. The movie row should report its track and bitstream and end "Already Display-P3" with the already outcome. The photo row should end with the tagged outcome, coloured green. The folder's names, sizes and mtimes must be unchanged, and nothing should have been revealed.